When the test helpers run the command-line client against a test server, the client now treats that server as unknown on first connection. It trusts the server's key and prints a notice on stderr. That notice ends up in the output the tests check, so those comparisons break. The helper should start the client already expecting the key its own test server presents (`--fingerabdruck`), so that the output stays clean.

Today `runCliOn` only puts `--dir`, `--server` and `--port` in front of the test's arguments. The client context now builds a TLS transport and sets `UnknownServerPolicy::AcceptWithNotice`. With no fingerprint given, every helper-driven run against a fresh program directory starts with the "Neuer Server … vertraut" line. The direct CLI test expects that line in the captured output, so the notice probably lands in what other tests compare too.

I could pre-write the known-servers file into `programDir`, but that ties the helper to the file's format. Passing `--fingerabdruck` uses the client's own interface and also checks that the key presented is the expected one. To get the fingerprint I read the PEM the server actually serves. By default that is `zertifikat.pem` in its data directory. If the server's `serveArgs` contain `--zertifikat` with a following value, that path is used instead, and the last occurrence wins. I hash the PEM with `certificateFingerprintPem`. If the file is missing or does not parse, the result is empty. In that case I leave the flag off rather than pass a bogus value, and the client just falls back to first-use behaviour. Reading the file needs `<iterator>`, and the header comment should say the helper now demands the presented key. The tests should show two things: helper runs no longer carry the notice, and a server started with `--zertifikat` is still matched.